The bridge tests are long and repetitive. Every test builds its own bridge and recorder and wires up the sender by hand. Near-identical cases each get their own test: invalid JSON versus an unknown type, a null reply versus a repeated registration, a handler that throws versus a reply with invalid UTF-8. This makes the suite hard to read and extend. I want it consolidated into fewer, denser tests with shared setup. Every behaviour checked today must still be checked with the same exact reply strings. When one input in a table-style test fails, the failure output should say which input it was.

At the moment each bridge test opens by declaring a bridge::Bridge and a Recorder and calling setSender with rec.sender(). That happens seven times. The invalid-message test sends six bad inputs and then checks that exactly six identical error strings came back. The unknown-type case sits in its own test, though it is the same kind of check with a different expected reply. The tests for a null reply, a missing type getting the "Result" suffix, and a later registration replacing an earlier one each build the same scaffolding to exercise a single handler path. The same is true of the two internal-error tests, one for a thrown type_error.302 and one for type_error.316 from invalid UTF-8.

My first step is a gtest fixture named Bridge. It holds the bridge and the recorder, and its SetUp wires the sender. Every test becomes a TEST_F. Naming the fixture after the old test suite keeps the reported names grouped as they were. The fixture's `bridge` member matches the existing bridge:: namespace qualifier. It compiles because a qualified name lookup for bridge::Bridge still finds the namespace, though I should double-check that inside the fixture scope.

For bad messages I'll use a table of pairs, each a raw input and its expected reply. That lets the unknown "zzz" type sit next to the six invalid-message inputs. Each iteration clears rec.sent, dispatches, and compares the whole vector against a single-element vector. This is stricter than before: the old test only checked the total count of six, so one input producing two replies and another producing none would have passed. Comparing per input pins down exactly one reply each. SCOPED_TRACE(raw) names the failing input. For the empty string that trace is blank, but a blank trace can only come from the empty input.

I'll fold the later-registration case into the null-reply test. I register "x" twice, first returning {"type":"one"} and then returning {"b",1},{"a","z"}. A single dispatch then checks two things. The second handler won, because the type is not "one". The missing type got "xResult". The old separate test checked for "two" explicitly. Now replacement shows up as the absence of "one" plus the suffixed type. That is still conclusive, because the first handler's reply would have had type "one" with no suffix.

The exception test gains the "bad" handler. I dispatch str with a numeric v, then bad, then str with "a", and expect three replies. The third being {"type":"ok","v":"a"} shows the bridge recovers after both kinds of failure, not just after a thrown exception. The first two keep their find-based checks against the type_error.302 message and the type_error.316 prefix.

In the send test, the size assertion plus indexed compare becomes a whole-vector EXPECT_EQ. The silent bridge without a sender stays as it is. I'll add a one-line header comment saying the file covers the bridge, the map palette and the main-thread loop. The other suites are being consolidated in the same style, with no production code involved.